The emulator's Host currently exposes its parts as public data members: plugin, annotations, trace, loop, dialogs, notifiers and icons. Tests and suite implementations reach into them directly. As a result, Host cannot control or change how those parts are kept without every caller noticing. The wanted outcome is that callers reach each part through Host's public accessors instead of touching its fields. Behaviour must not change. Every test, including the tool-resource tests for cursors and icons, should read the same and pass as before.

Right now the tool-resource tests pass host.plugin.Ref() as the plug-in reference when they call SetPlatformCursor on the ADM basic suite and GetFromResource on the ADM icon suite. That reads the Host's plugin member straight from the test. The same direct field access runs through the other tests and through the icon suite's own code, which uses host.plugin, host.icons and similar members. Host is being reshaped so that these parts sit behind accessor calls: Plugin(), Annotations(), TraceLog(), Loop(), Dialogs(), NotifierList() and Icons(). So every caller of the old members has to move over.

In this file the job is mechanical. Each host.plugin.Ref() becomes host.Plugin().Ref(). The cursor test checks that setting cursor 20001 shows a hot spot of [15,14] and that cursor 20010 gives a null hot spot. The icon test expects 16051 and 18001 to load as icons and 409 to give kADMUnknownIconType. None of that changes, since Plugin() probably returns the same plugin object by reference. If it returned a copy, Ref() might differ from the one the icon suite compares against, and GetFromResource would answer kHostErrBadHandle. So I need to check that Plugin() returns a reference. The longer call pushes the icon-409 expectation past the line limit, so I wrap kADMUnknownIconType onto its own line, as the formatter does elsewhere.

No new tests are needed. The existing expectations already pin the behaviour: the hot-spot JSON, the cursor number, the icon types and an empty host.Errors(). I still need a search of the whole project for any remaining uses of the old member names so the build stays clean.